Several test suites each build their own temporary directory with mkdtemp, clean it up by hand, and carry their own copies of whole-file read and write helpers. One fuzz test even leaks its directory if an assertion fails early. Test scratch handling should be shared in one place, so that every suite cleans up reliably.

Today the IniDisk fixture makes a "vorsal-ini-XXXXXX" directory in SetUp with mkdtemp and ASSERT_NE. In TearDown it adds owner permissions back, since some tests make the directory read-only, and then calls remove_all. It also defines Read and Write as static helpers over ifstream and ofstream. The key store fixture repeats the same pattern, and the fuzz test removes its directory only at the end of a successful run. An app-level TempDir already exists in the app tests' support header. I will move it into a shared support header for all suites, give it a neutral "vorsal-test-" prefix, and put the permission restore in its destructor, using the error_code overload so teardown never throws. ReadAll and WriteAll go in the same header. The app test includes then need updating.

In the fixture I will hold a test::TempDir member and initialise dir_ from temp_.path(). Declaration order matters here: temp_ must come before dir_, because members are initialised in the order they are declared. Read, Write and FilesInDir keep their signatures, so the tests that use them stay as they are. I still need to check that the fuzz test's use of dir / "Keys.ini" works on a TempDir. The existing read-only-directory tests should cover the cleanup path, and those tests should leave no vorsal-test directories behind.